The test for a hero's starting luck on a pinned day does not check that the pinned clock really reports the date it was given, and it only tries one impossible date. Century leap-year rules (2000 has a 29 February, 2100 does not) and a 31st in a 30-day month go untested, so a wrong calendar could slip through. The test should cover these cases.

Right now AHeroMadeOnAPinnedDayGetsThatDaysLuck pins six dates, creates a Claw hero on each, and compares only hero().Luck with the expected value. The single negative check is that PinClock refuses 2027-02-29. That never shows whether Today() hands back the pinned year and day. A clock that shifted or clamped the date could still give a matching luck value by chance, for example 0 on an ordinary day. It also never touches the Gregorian exceptions. I add 2000-02-29 with luck 0, because a year divisible by 400 is a leap year and that day must be accepted and treated as nothing special. I also expect PinClock to refuse 2100-02-29, since a century not divisible by 400 is not a leap year, and 2026-04-31, since April has thirty days.

I compare tuples, so a single expectation shows the year, day and luck together. One tuple of three PinClock results covers all the rejections. I keep the month in the failure message, because it is the one field not in the comparison. If PinClock or Today() gets any of these wrong, the date validation code probably needs a look. This test is meant to pin that behaviour down.